The panel's client library only ever talks to its built-in simulation. Even on a machine where the driver is installed and its device-interface process is running, the panel shows simulated values, never what the driver's control filter actually holds. The library should find the driver-interface process the way the installation records it and serve the panel from the real driver whenever that endpoint exists. When nothing is recorded, it should keep falling back to the simulation so the panel and the tests still work without a driver. Without this, the panel cannot control real hardware.

Today the ClientLibrary constructor binds `devices` straight to `simulation`, so every call the panel's engine makes goes to simulated state. A driver-side implementation of IDeviceSide is now available: it takes an endpoint path and speaks the wire protocol to the process serving the control filter. What is missing is the choice between the two and where the endpoint comes from. The installation writes it under the driver's key in HKLM as the `DeviceInterfaceEndpoint` value. The program that loads the library is 32-bit, so I have to read the Wow32 view of that key, not the native one.

I'll make the choice once, at construction. The library reads the machine registry file itself through MachineRegistry's OpenFromEnvironment, so it sees the endpoint as the file stands when the library loads. Every failure path returns an empty endpoint and leads to the simulation: the registry doesn't open, the value is missing, it isn't REG_SZ, or its byte length is odd. I decode the UTF-16LE bytes by hand, stop at the first NUL because REG_SZ data usually carries a terminator, and convert the result with Utf16ToUtf8. The driver side is held in a unique_ptr member that is constructed before `devices`. That means `driverSide` must be declared ahead of `devices` in the header, which I still need to check. Otherwise the reference would bind to an object that isn't built yet. I'm not reconnecting or re-reading the registry later. If the endpoint exists but the server is down, the driver side reports itself unreachable, and that is better than silently switching to the simulation.

ParamItems now lives under UlvaneWire, so the include moves with it. Tests should pin down that no value, or a malformed one, gives the simulation, and that a well-formed endpoint routes calls to the served driver.